When the branch office database cannot be opened, the user only sees "Datenbank konnte nicht geöffnet werden." and nothing about why. The error box should also give the technician the connection strings that were tried, each with the client's error, and the error that stopped the open after connecting. Without this they have nothing to go on.

Right now ConnectBranchOffice runs its attempt lambda, once and then again if dbKovantel is still not connected, and throws away whatever std::exception Open raises. Only whether a connection came about counts. OpenBranchOffice also catches every std::exception while it reads the version, the employee list and the register, and just returns ooNotOpened. So the cause is lost before the main form shows its error. I want the data module to keep that information and offer it through const accessors in the header. One is a list of attempts, each a connection string with the client's failure text, empty when it connected. The other is an open failure of type TDbFailure for errors after connecting. Exceptions should not be rethrown, because the fallback logic depends on swallowing the first failure.

Both stores have to be reset at the start of each open, or a second try would show old errors. The connection string is only server and database file, so no password ends up in the details. The form then passes these to MessageDlg as details, probably through a shared formatting helper. A test should check that a failed open shows each tried string with its error. It should also check that a failure after connecting appears in the details, and that an open that succeeds leaves the open failure empty.